Option tick blocks are not handled the way the format says. In a block, only futures carry settlement and position in bytes 12 to 19. For an option (type byte 0x90), the tick records start right after the 12-byte head, at byte 12. The decoder needs to read option blocks from that offset so that their minute, trade count, price, volume and turnover come out right. If it reads from the wrong place, an option's day of ticks is misread or lost. A regression test with a small hand-built option block should fix this behaviour in place.

The tick-block decoder, `CQLSaveData::DecompressTickData`, reads a 12-byte head. That head holds the type byte at offset 2, the previous close at 4 to 7 and the previous volume at 8 to 11. For futures it also expects settlement and position in bytes 12 to 19 before the first record. Option blocks need the same treatment as every non-future: the first record starts at byte 12. The risk is in how the decoder picks futures out from the type byte. 0x90 is 144 as an unsigned byte, and the type is meant to be read that way. I still need to look at how that test is written today. If it catches options, the decoder would skip eight bytes of the first record and lose the thread of every record after it.

I'll keep the futures rule keyed on the type byte. I won't infer the head length from the block size, because the size alone can't tell an option's first record apart from a future's settlement and position. Type 144 also matters beyond the offset. It is above 9, so volume and turnover stay where they are, and only the turnover is multiplied by 10. Any range check on the type has to use the unsigned value, or 0x90 would fall into the wrong class.

The test should build a minimal option block. It needs previous close 1990, previous volume 5 and one full record at byte 12: minute 570, 10 trades, price 1000, volume 100, money 100000. Two short follow-on records come after it. The first adds 0 trades and 5 to the turnover; the second adds 1 trade and 7. It calls the decoder with date -20240102 and three expected items. It then pins preClose and preVolume, the item count of 3, and times 34201, 34206 and 34211. Price, open, high and low stay at 1000, and volume stays at 100. Trade counts should read 10, 10 and 11, and turnovers 1000000, 1000050 and 1000120. A wrong starting offset would break nearly all of these at once.